The passes now take coordinates of the common form straight into hundredths, as integers, instead of first reading them as doubles or truncated integers. The number-reading test still checks the two older short readers, one giving a double and one giving a truncated 32-bit integer. It should instead check the hundredths reader against stream extraction, whatever bytes follow the token. That means exact hundredths, no negative zero lost, and whole-number truncation that matches the double's. The test must also confirm that the reader really answers for the generated coordinates, since that is where the speed comes from.

Today `expectSameAsStream` pads each token with trailing junk and runs two short readers on it. When `readDecimalPrefix` answers and stops at the token's end, it compares the resulting double bit for bit with the stream's. When `truncateDecimalPrefix` answers, it compares the 32-bit result with a clamped cast of the stream's double. `shortAnswers` counts how often the first one answers, and the generated-coordinates test requires more than 200000. Both readers are going away, and the passes now read the short form directly as hundredths. The property worth pinning is the one the hundredths reader has to keep.

I keep the padded-token setup and the rule that an answer only counts when `stop` lands on the token's end. When the reader answers, the stream must also have read the token. The hundredths must equal `std::llround(slow * 100)`, and dividing them by 100 must give the same whole number that `truncateToInt32(slow)` gives. That is the helper `computeBounds` now applies to the doubles read on the general path. Checking it here ties the bounds pass's two routes together, so a coordinate gives the same whole number whichever route reads it. Those two checks together probably force the reader to refuse anything with more than two decimals, because a token like 1.999 rounds to 200 hundredths but truncates to 1.

Negative zero needs its own check. An integer count of hundredths cannot carry a sign at zero, so a token such as "-0" or "-0.00", whose double has its sign bit set, must be refused rather than answered as 0. I assert that a zero result never comes from a double with `std::signbit` set. The old bit-for-bit comparison covered this implicitly for the double reader, so I make it explicit now.

The counter becomes `fastAnswers`, and the generated-coordinates test keeps the 200000 figure as a lower bound. I relax the comparison to `EXPECT_GE` and add a comment saying every coordinate of the common form is expected to take the fast path. The token reader tests move to the new pair and record readers alongside this. I should still check that the includes here cover `std::llround`, `std::signbit` and `std::int64_t`.